The personnel form and the login form each carry their own private copy of the routine that keeps a line edit in Turkish capitals while typing ("i" becomes "İ", "ı" becomes "I", and the cursor stays where it was). The two copies are the same code and can drift apart, and any other form that needs the same behaviour would have to copy it a third time. The behaviour should live in one shared place that every form uses, with no change to what users see.

Today this file defines keepUpperCase in its anonymous namespace. It connects to QLineEdit::textEdited, runs the text through AnsiUpperCaseTr, and returns early if nothing changed. Otherwise it saves the cursor position, sets the uppercased text, and puts the cursor back. It is applied to EditLOGIN_ID and EditKISALTMA. The login form has a copy that is identical apart from its comment, applied to EditUserCode. Keeping the two in sync depends on nobody editing only one of them.

I am moving the helper into the shared editor module, since that is where field-bound editors are already built and these forms probably include it already. It will be a free function named BuyukHarfTut, declared in the header with a comment that describes the behaviour. In this file I delete the local copy and change both call sites. In the login form I delete its copy, swap the turkishcase include for the dbeditors include, and change EditUserCode. AnsiUpperCaseTr will now be needed only inside the editor module's source file. I am not putting it on TFieldBinder: the login edit is not bound to a field, so a free function fits better. Restoring the same cursor index only works if uppercasing keeps the string length. I need to confirm that AnsiUpperCaseTr does not turn a character like "ß" into two.

A test should type "istanbul ı" into a QLineEdit that has the helper attached and check that the text becomes "İSTANBUL I". It should also check that an edit in the middle of the text keeps the cursor where it was, and that text which is already uppercase is left untouched and not set again. Because textEdited fires only on user edits, a programmatic setText should leave lowercase text as it is.